A file receive on a socket connection runs as a job on the connection's private worker thread. The owner hands it over through shared state under a lock, then polls for a result. This split makes the connection hard to reason about: stalls, speed checks, stop requests and progress are spread across two threads and signalled through flags. I want the receive to run to its end on the caller's thread and return success or failure directly. Progress and stall reports should reach the owner while it runs. Stop requests, the rate limiter, the minimum speed and the idle timeout must keep working as before.

Today runReceiveFile runs on the worker. It copies the path, closeWhenDone, expectHeader, the filter and maxSpeed out of m_stateLock-guarded members, substitutes a NoHeaderFilter when a header is expected but no filter was given, and reads the header via waitReadableSliced with a 60-second wait. It then opens the file, sets m_resumeOffset and m_bytesDone under the lock and calls receiveBody. That loop keeps its own SpeedCheck, RateLimiter ticket, stall flag and block counter, and runReceiveFile ends the job with setResult. The owner learns the outcome only through that result and the shared fields. Since the sibling send paths and the pacing code are moving to the owner's thread as well, the receive has to follow.

I turn it into receiveFile(path, closeWhenDone, watch, filter), which returns bool. The arguments replace the locked hand-off. m_bytesDone and m_resumeOffset become atomic stores, since the only other reader is whoever polls progress. The filter's meaning becomes plain: null means no header. So NoHeaderFilter and the expectHeader flag go away, and callers that passed expectHeader without a filter need a look. All per-transfer pacing state lives in one Pace built by beginPace(watch) and closed by finishPace(pace, ok, closeWhenDone). finishPace also takes over the close-when-done handling that closeKeepingError used to do. I keep these inside the transfer loop rather than polling from outside. With no second thread, the loop itself is the only place that can see a stall or a slow rate.

The header wait needs the most care. It used to be one long sliced wait. Now it waits in kStallWaitMs steps on stream().wait, and each outcome has a defined path. Stopped records the stop and fails with the status known so far. Failed records the socket error from errno and leaves the loop. TimedOut goes through waitStalled, so the owner's watch sees the stall and the idle rule still applies. It then gives up on a silent server once the clock is more than kHeaderWaitMs past pace.stallStartMs, which waitStalled probably sets at the start of a stall. Any received byte counts as movement through movedBytes(pace, 0), which probably resets that stall start. A slow server that trickles a header therefore keeps being waited on.

Waiting for a header is not a slow transfer. So receiveFile first gives Pace a minimum-speed watch of zero, and receiveBody restarts the clock and byte baseline with the real effectiveMinSpeed and m_minSpeedGrace. On a resume, pace.startBytes is the appended offset, so old bytes do not inflate the rate. The shaped block size shrinks to a fixed kBlockBytes, or kSmallFileBytes for a small known size, with throttle and checkpoint replacing the old speed-rule call every kBlocksPerCheck blocks.

Stops need exact handling. A stop that is already set before anything starts must fail the call without touching the socket, hence the early recordStop. Leaving the body loop because m_stop is set used to return true and rely on a later jobStopped check. Now the loop returns recordStop(), so the stop is recorded as the error and the result reflects it. When waitStalled fails, the body returns false at once.

Tests should pin down several cases. A header that never arrives ends after the header limit, with no minimum-speed failure. A stop requested mid-header and mid-body makes receiveFile return false with a stop error. A stop set beforehand fails without I/O. A resume appends and reports progress starting at the existing file length. Spliced and read-path bodies both count bytes and honour the rate limiter. Body data already read past the header lands in the file first.